At Exact accuracy, every rescan reads every same-size file byte for byte, even when nothing has changed since the last scan. Repeated scans of large trees should be able to reuse content digests kept from earlier scans and skip the reading. Results must stay trustworthy, and the list should say when a group was matched by digest rather than by bytes.

Today FindSetup carries the shared folder handle cache and no content cache. At Exact, FindDuplicates compares each size set byte for byte, so a rescan pays the full read cost again. I give FindSetup an optional ContentCache pointer, null meaning no cache, so existing callers keep their behaviour. It is consulted and fed only at Exact. The header comment of FindDuplicates has to promise two things. A size set whose stored digests settle it is not read at all, and its groups are marked GroupMatch::Digest. Anything the comparison computes is recorded back into the cache. I keep the cache out of sampled accuracy because a sampled read yields no full-content digest.

Elsewhere, ScanRequest needs a cache field too. The result text needs a digest line. RemovalChecker has to take the match per group instead of per checker, so that digest-matched groups are still compared byte for byte before removal. Tests should pin down several things. A second scan of unchanged files reads none of them and marks the groups Digest. The groups are the same with or without the cache. A stopped scan records nothing half-done.